On long, thin boards, more than 12 places along one side, a default-budget solve runs noticeably longer than on squarer boards of similar size. Each million positions costs more there, so the fixed position budget overshoots the roughly one-second target that the budget was tuned for. The default budget should take the board's shape into account, not just its number of places, so that long boards finish in about the same time as others. The benchmark should also cover such long shapes so the difference stays visible.

Today `defaultPositions` sees only `puzzle.places()`. It returns 18 million positions up to 36 places and a quarter more (`Larger`) up to 64 places. Beyond that it returns `Larger` scaled by 64 over places. A 2 x 16 board therefore gets the full 18 million, and a 16 x 4 board gets `Larger`, even though a position on a board 16 long costs clearly more. The cost seems to follow the longest side rather than the area, so the function needs width and height. I'll change its signature and pass `puzzle.width` and `puzzle.height` from `solveNearShortest`.

The new rule is this. A board whose longest side is over 12 never gets the quarter bonus. The per-place cap above 64 places still applies, now through `std::min`. After that, the budget is cut by 3/50, or 6%, for each unit of length beyond 12, so 13 gives 94% and 16 gives 76%. I prefer a linear cut on the longest side over another place-count threshold, because place count can't tell 4 x 16 from 8 x 8. Doing the arithmetic in integers keeps the result deterministic. One edge case: the factor 50 - 3*(longest - 12) reaches zero or goes negative somewhere past length 28, and the cast to `size_t` would then go wrong. I need to check the largest side `Puzzle` allows before relying on this. Square and short boards up to 12 per side must come out exactly as before.

Alongside this, the timing command gains random 16 x 4, 3 x 16, 16 x 5 and 14 x 7 boards, so long shapes are measured from now on. A unit test should pin the returned budget for a few shapes: 6 x 6 and 8 x 8 unchanged, 12 x 4 still at `Larger`, 16 x 2 at 76% of 18 million, and 14 x 7 capped first and then reduced.